UPDATE and DELETE without a FROM clause are slow on large tables. To find their target rows, the table scan copies every matching row into a relation and appends a hidden position column, only so that the statement can read the positions back. An UPDATE that leaves every unique key's columns unchanged still has the unique-key sets built before any key is checked. These statements should find and change their rows without those copies or key sets. The rows affected, the error numbers and the behaviour on catalogue views and missing tables must stay the same.

Today `ScanNamed` handles system names first and returns early for them. It then finds the table, or raises 208 when the name matches neither a table nor a function. It gets the scan columns from `ColumnsOfScan` and, when there is a WHERE, asks `IndexedCandidates` for candidate positions. It evaluates the condition against each stored row through a `Scope`. For every row that passes, it builds a new `Row`: a copy of the stored values plus a BigInt position. Callers that only need positions, such as UPDATE and DELETE without FROM, pay for a full copy of every target row and then throw the values away.

My plan is to split the scanning loop into `ScanTable`. It returns a `TableScan` holding the table pointer, a pointer to the cached column list, the shape, and the list of matching positions. `ScanNamed` keeps its result the same by walking those positions and building the same rows it builds today. A new public `ScanPositions` returns the positions directly, with no outer scope and no limit. For a system name it returns nullopt, so the caller falls back to `ScanNamed`, which already knows how to refuse or build a catalogue view. I considered adding a "positions only" flag to `ScanNamed`, but that would mix two result shapes in one function. A separate struct makes it clear the columns point into the `ColumnsOfScan` cache and are not copied. The qualifier becomes the alias, or the table name when there is no alias. I take what `IndexedCandidates` needs from the first bound column's qualifier, which is probably always present because the scan columns include the hidden position column. That needs a check.

The unique-key check also needs to change. `CheckUniqueKeys` calls `UniqueKeys()`, which builds key sets from the current rows before it can skip keys an update did not touch. I will add a `Table::UniqueKeyPositions()` that lists each key's column positions in the same order as `UniqueKeys()`: the primary key, then the unique constraints, then the unique indexes. It builds no sets. If no key is touched, the check returns early. The per-key "touched" test becomes a shared helper so both places compare values the same way, with `SameStored` and then `KeyText`. The UPDATE and DELETE paths in `DataChanges` still need to switch to `ScanPositions`. The FROM case gets its own lookup for the target's hidden column.

Tests should pin down several cases. UPDATE and DELETE without FROM hit the same rows as before, both with and without an indexed WHERE and with an aliased target. A missing table still raises 208. A catalogue view still goes through the old path. An update that changes a key column into a duplicate is still rejected, and an update that leaves the keys alone still succeeds.